Two edge cases have no tests. A summer-cycle run with a sensible heat factor of 0 leaves the room line vertical. We want a locked-in outcome: the four points are printed, then the run stops on a division-by-zero error. We also want the preheating search's behaviour on NaN inputs fixed, so that later refactors cannot quietly change either result.

The summer-cycle tests already cover the mixture at the coil temperature and an overflowing answer. Nothing covers an SHF of 0. With SHF 0 the slope of the room line probably divides by zero right after the four points are written. I want a test that drives Esecuzione with answer 6 set to "0". It should check through attesa_errore that the error is TipoErroreFP::divisione_per_zero, and that exactly 33 lines were produced. Counting the lines pins the stop point, so the error cannot move earlier or later unnoticed. I need to confirm the 33 against a real run and not assume it.

For cerca_preriscaldamento, the existing test shows that it stays put when the efficiency matches and otherwise climbs 501 steps. My reading is that a NaN efficiency makes the mismatch comparison false, so the search never moves. With x0 or xS set to NaN, the result should then be the starting temperature, 20. With t0 set to NaN, the result stays NaN, and because NaN never equals itself I check that case with std::isnan and not EXPECT_EQ. If any of these expectations fails, the implementation needs a look before I write the test to match it.